Packing ignores the worker count the user sets (MAPDIFF_WORKERS) when it samples and compares maps to choose the install order. That stage always uses one thread per core. It should respect the same limit as the rest of pack, so users can cap how many threads pack runs on.

Right now run_side_by_side works out its own thread count from std::thread::hardware_concurrency() and starts helpers up to the smaller of that and count. The calling thread is one of them, and a thread the system refuses just leaves its share to the others. pack_settings already carries workers, and write_patches takes it, but sketch_shared_samples and choose_order don't. So the sampling and comparing stages run on every core whatever the setting says. I'll have the caller pass workers in and drop the core query inside. worker_count already falls back to one per core, so the default behaviour probably stays the same for callers that use it. Reading the setting inside run_side_by_side would hide the dependency and make it hard to test.

sketch_shared_samples, its header comment, choose_order and the pack_mod call all need the extra argument, and the pack_settings comment needs updating too. With a value of 1, no helpers start and everything runs on the calling thread. A test should check that every job runs exactly once, that no more distinct threads than workers are used, and that with 1 the only thread is the caller.